Two tests, TestConnection::lockedDatabase and TestStartup::waitForLockedDatabase, each carry their own copy of a thread that opens a database, holds it with BEGIN EXCLUSIVE, and then releases it. The duplicates should become one shared test helper, so any fix or tweak to how the lock is held happens in one place.

Both tests start a std::thread that opens the file, runs BEGIN EXCLUSIVE, and sets a `locked` flag. It then sleeps for holdMs, or, when holdMs is negative, loops on an `over` flag until the main thread sets it. Finally it rolls back. The main thread waits on `locked` with QTRY_VERIFY, does its work, sets `over` and joins. The startup copy also handles holdMs == 0 by starting no thread and marking itself ready at once. The connection copy always starts the thread.

I'll move this into an RAII class in the shared test support code. The constructor starts the thread, ready() exposes the flag, and the destructor sets over_ and joins. Because the destructor always releases and joins, a test that leaves its scope early can no longer leave the thread running. Copying is deleted since the object owns a thread. The lambda captures `this`, so the atomics must be in place before the thread starts. Starting the thread in the constructor body, after every member has been initialized, ensures that. The holdMs == 0 case must still start no thread and report ready at once.